The geo-file check only looks at a rule string as a whole. Rules the core reads as several members, such as comma-joined lists or reversed "!!" entries, can name geo files the guard never records. Every geo file the core may load from any member should be reported, under each spelling the core might use.

Today stringReason runs badGeoReference on the whole text. It matches "geosite:", "geoip:" and "ext:"/"ext-" only at the start of the string, folding ASCII case only. So "10.0.0.0/8, !!ext-ip:Lan.dat:x" records nothing, and neither does "a,\u00A0geoſite:cn". The core probably splits such strings into members, drops the leading "!!", trims Unicode spaces such as the non-breaking one, and lowers with Unicode rules, which could turn "ſ" into "s". I am moving stringReason onto guard::anyListMember so every member gets the address, transport and geo tests, with plainGeoReference doing the geo part. A capitalised name like "Lan.dat" is also recorded as "lan.dat", in case the core lowers the rule before reading it.

Splitting on commas inside this file alone would miss the reversal and the space handling. A shared member reader keeps one definition of how the core reads a list. The new table case should pin the exact found set: {"Lan.dat", "geosite.dat", "lan.dat"}. It should expect the same outcome as the earlier geo case in the table, with an empty reason.